Sky keyboards carry a Bluetooth module whose firmware cannot be updated from the controller today. When the keyboard sends a Bluetooth programming step reply, the controller treats it as out of sequence. We want the controller to run a Bluetooth module update while the keyboard is in normal mode, with status and progress shown on the Bluetooth panel. That run must never be able to arm or disturb a main-firmware update.

Today the controller owns a single BootLoaderProgrammer, reached through a ProgrammerLink. dispatchReply answers every bluetoothStep reply with sysex::status::wrongSequence, because nothing is listening for it. The safest way to add the module run is to mirror the firmware arrangement rather than teach BootLoaderProgrammer a second mode. That gives a separate BluetoothProgrammer with its own ModuleProgrammerLink and deleter, created lazily by bluetoothRun(). Its running state is reported by isBluetoothUpdateRunning(). Because the module run has its own object and its own ready flag, nothing it does can arm a firmware run. The link is forward-declared in the header and defined in the source, like the firmware link. It forwards request building and sending to the controller and status, progress and warnings to the host, which gets new Bluetooth panel hooks with empty defaults.

Other places need wiring too. dispatchReply should route bluetoothStep replies to acknowledge(). replyTimeout should hand the timeout to the module run when it is running, before the register-wait handling. disconnectKeyboard should call the module run's keyboardLost only when there is a reason. Tests should check three things: a bluetoothStep reply with no module run active probably still gets wrongSequence from acknowledge; a timeout during a module run does not fall through to the register retry logic; and a module run leaves isFirmwareUpdateRunning false.